Adding files to an archive is slow on multi-core machines: each file is packed one after another on a single thread, even when the archive is not solid and the files have nothing to do with each other. Users want to be able to say how many threads to use with -T, so that separate files are packed at the same time. The resulting archive must be exactly the same whatever thread count is given, with or without a password, including which files end up stored rather than packed. Solid archives may stay as they are.

Today `AddRun::packOrCopy` handles one entry at a time: it derives the key from the entry's salt, then calls `packer_->write`, which reads the file, compresses it and streams the result through a `DataSink` straight into `output_`, encrypting as it goes and reporting progress through the callback. If the packed result is not smaller, the entry falls back to being stored. So all compression runs serially on the thread that also writes the archive.

For non-solid archives, each file is an independent stream, so nothing stops me from compressing several of them in parallel. Solid archives are different: the encoder carries state from one file to the next (the `next` argument and the packer's chain), so they have to stay on this thread. `startPackingAhead` therefore returns early when there is no packer or when `compression.solid` is set, collects only the entries that `PackAhead::suits` accepts, and builds a `PackAhead` sized by `threadsToUse(arguments_.threads)`. Entries it does not hold still take the inline path, which keeps empty files and anything unsuitable working as before.

The workers pack into memory with no key. Encryption happens later in `writePackedAhead`, on the main thread and in archive order, through an ordinary `DataSink` fed from the buffered bytes. That keeps key derivation and `wipeKey` in one place in `packOrCopy` and leaves the order of writes unchanged. The catch is that the packer's decisions depend on `written()`: the store-instead check compares it against `packedSizeOf(..., encrypted)`, and other choices made while the stream runs depend on it too. A worker without a key would count plain bytes and could decide differently from an encrypting run. So I give `DataSink` a sized-as-encrypted mode: mid-stream it reports whole 16-byte blocks, rounded down the way the cipher would have flushed them, and after `finish` it rounds up to the padded size. The packer passes `sizeAsEncrypted_` to the sink and to `packedSizeOf`, so the outcome matches the in-line path.

For edge cases, if the ahead result has `packed` false, `writePackedAhead` returns its data untouched and `packOrCopy` takes the existing store branch, guarded by `opened`, `!readFailed` and no cancel. After writing, `packed` follows `output_.good()`, so a failed write is not counted as packed. Worker threads must not outlive the output file, so `packAhead_` is reset both in `stop`, before `output_.close()` and the temporary file's removal, and right after the entry loop, before the end block is written. How progress is reported for files packed ahead, since the inline callback is not used on that path, still needs a look.

Other pieces have to follow. Argument parsing gains `takeThreadsOption` writing into `arguments->threads`. `DataPacker` needs the `sizeAsEncrypted_` flag used in both `writeLz` and `writePpmd`, and `DataSink` needs its new constructor argument, which only takes effect when no key is given.

Tests should pin down byte-identical archives between a single thread and many threads, both plain and with a password. They should include an almost incompressible file whose packed size sits near a 16-byte boundary, so that the store-or-pack decision is exercised under encryption. Solid archives should come out unchanged. Cancelling mid-run should leave no temporary file behind and no threads still running.